The AVX2 picture scaler sends every axis through its general wide-lane division, even when the weights reduce to a tiny total. That covers common short-period steps such as 1.5 or 2.25 source pixels, for example a 480 x 360 AVI scaled to 320 x 240. Those shapes should run faster in narrower lanes, and the output must still match the reference scaler byte for byte.

Today the only quotient helper here is QuotientByReciprocal, which multiplies the sum by a float reciprocal of the total and suits wide lanes. For short-period steps the scaler can divide each position's weights by their gcd and rescale them alike to a total between 65 and 128. floor(sum / total) is unchanged by that, the weights then fit signed bytes, and a sum of at most 255 x total fits 16 bits. What is missing is an exact division that works in 16-bit lanes.

I use a magic multiplier m = ceil(2^22 / total), keep the high 16 bits of sum x m and shift right by 6. The range is chosen so m fits: for totals of 65 to 128, m lies between 2^15 and 2^16 - 1, so a lower total would overflow it. The estimate exceeds the true quotient by less than 255 x 128 / 2^22, which is below 1/128, and that is smaller than the gap of at least 1/total to the next integer. So the result is exact. The scalar helper does the same in 32 bits, since sum x m stays below 2^32, and it gives the vector lanes something to check against. A position with no weight is the caller's case (magic 0). The test should check every total from 65 to 128 against every sum up to 255 x total.